The block read and write passes move their files with seeks, a length query and input syncs, and never check whether those moves worked. On a file that cannot be positioned, such as a FIFO, a failed seek goes unreported. The length quietly becomes zero, and the pass reports either nothing or only a later, misleading read or write failure. Each pass should count its positionings as attempts, report a failed one under its own seek reason with the errno it left, and end cleanly on such a file instead of hanging.

Today `open_and_size` seeks to the end, clamps `tellg` to at least zero and seeks back, with nothing checked. `read_block` calls `in.sync()` and ignores the result. `read_block_passes` and `write_block_passes` call `seekg`/`seekp` the same way. A failed seek leaves the stream failed, so the following block read or write is what gets blamed, under `kBlockRead` or `kBlockWrite`. A `tellg` of -1 is silently turned into a size of 0. The attempt tables `block_read_attempts` and `block_write_attempts` list no seeks at all, so a seek failure has no denominator to be reported against.

I want one small wrapper around every positioning step. It remembers whether the stream was good, clears errno, does the move, and notes `kSeek` with errno only if the move took a good stream to a failed one. The "was good" condition matters. If the open already failed, or an earlier seek failed, the stream stays failed, and counting every later move again would inflate the count and hide the first cause. Only the first failure should count. I could check each call's return value at its call site instead, but `sync` reports through a return value and a badbit, `seekg` through failbit, and `tellg` through -1. Testing the stream state after the move handles all three the same way. For the length query I treat a negative `tellg` as a failure by setting failbit inside the move, so it shows up as a failed seek rather than a zero-length file. Clearing errno first means a failure the library makes on its own records 0, not some stale value.

The attempt counts have to match the calls. The read pass makes five positionings: the length, the return to the start, a sync after the first block, the second offset, and a sync after the second block. The write pass makes two, the seek to 0 and the seek to the second offset.

There is a knock-on effect. A byte loop that reads until `eof()` never stops on a stream that failed short of its end, because gets then return nothing forever. The helper that reads to the end has to loop while the stream is good. A test should hand each pass a FIFO held open by a writer, check that the pass ends, and check that it names the failed seek rather than a block read or write.